When the garbage collector has cleared a reader's `__stream` object, reading its closed flag or calling its close raises a ValueError saying the stream's reader is gone. Other objects cleared by the collector raise ReferenceError. This case should raise ReferenceError too, so callers see one consistent error for every cleared object.

Today `stream_reader` checks `s.reader.is_valid()` itself and throws `vorn::ValueError("the stream's reader is gone")` when the field is empty. Only then does it take `nb::inst_ptr<Reader>`. Elsewhere in the bindings, fields a collector clear may have emptied are being moved to the shared support in support/cleared.h. That support offers `held` and `or_none`, plus `is_cleared`/`raise_cleared`, and reports a cleared field as ReferenceError. So this file is the odd one out, with its own check and its own exception type.

I'll route the read through `vorn::py::held(s.reader)` and drop the hand-written check. The `Stream` comment should then say that a clear leaves its mark and yields ReferenceError, rather than "leaves it without one". I think `held` reacts both to a clear mark and to a field that was never set, but I still need to check that. A test should clear a reader's stream through the collector path, then access `closed` and `close()` and expect ReferenceError, not ValueError.